The export flow tests overlap and take longer than they need to. The full-disk failure case builds its own large export and saves a first copy just to have something to protect. The check that the call sign in force at the end marker is applied sits in the byte-for-byte save test, unrelated to it. I want fewer, tighter tests that cover each behaviour once. A failed save onto a full disk should be checked against an older file already under the chosen name. The call-sign rule should be checked where an export already arrives in pieces.

Today anExportArrivesIsCompletedAndSavedByteForByte sends a 40-record export in two halves. Between them it retypes the call sign, so the completed records carry N0CALL. It then checks the save dialog's offered names against a stepping clock and saves twice to "mylog". aFailedSaveNamesTheFileAndTheReasonAndChangesNothing sends its own 400-record export and saves it to log.ADI to have a file to protect. It then loops over two faults, a missing folder and a 4096-byte RLIMIT_FSIZE. The clear test also splits an export, but it only uses that to show that Clear leaves the arrival going.

The duplication is the problem. Two tests each receive and complete an export, each run the save dialog, and each check what lands on disk. The call-sign rule is about timing against the end marker, and the split in the first test exists only to serve it. The clear test already holds an export open across a pause, and that pause is the natural place to change the call sign.

So I fold the full-disk case into the first test, renamed anExportIsReceivedCompletedAndSavedByteForByteOrNotAtAll. It sends a 400-record export in one piece; the size is meant to exceed a file's 16 KiB write buffer. Before saving, I write "an older log\n" to "mylog" myself. I keep one cancelled save to consume a clock reading, then save to "mylog" under the 4096-byte limit with SIGXFSZ ignored, and restore the limit straight after. A cheap pre-existing file replaces a second full export and a first save. It also tests what matters to a user more sharply: overwriting a real older log must leave it exactly as it was. I drop the missing-folder fault rather than keep the loop. The full disk is the case that exercises a partly written file, and a single path keeps the test linear.

The assertions after the failure need care. There must be exactly one message, naming the path and "File too large". ADIFData stays the completed export, and both buttons stay enabled. The status text is unchanged, the file still reads "an older log\n", and the folder lists only "mylog", with no temporary sibling left behind. I no longer read m_Filename directly. Instead, the following cancelled save must offer "mylog", which shows through behaviour that the chosen name was remembered. The last save must then write the header and the records under that name. The message count must still be one at the end, so the good save adds no complaint.

In the clear test, I first wait for PushButton2 to be enabled after the initial export, so that Clear acts on a finished state. After Clear, I select the call sign, type "dl0new", and send the rest. The records must then come out with DL0NEW. Typing "x" afterwards must not change what is held. This gives the call-sign rule and "a finished export keeps its call sign" a home, next to the split they depend on.

Alongside this, the fixture's makeExport probably gets simpler, drawing from a few fixed records, and awaitHeld reads ADIFData fresh on each poll. plugIn asserts rather than expects and returns nothing. The serial test loses its reopen section. The heap-noise comment moves inside the branch it explains. I still need to check that 400 of the shorter records stay past the write buffer and the 4096-byte limit.